The figure writer that --plots, --report and the window's report share is defined under the window code. So the command line and the benchmark depend on the window just to draw files. It should live with the plot-file rendering and take only a run's plain figure input, so headless callers do not need the window.

Today main, Form1 and the report benchmark all get their PlotWriter from window_plot_writer in the window's plot_hook header. That hook is called with a RunControl core, a result and a PlotContext of prefix and abundance table. It ties the figures to window-side state even when no window exists. The render header already exposes write_plots with explicit tables, detection, swim, timeline, abundance and gof. I am adding plot_writer beside it, which takes a PlotInput from figure_hooks. It unpacks the detection values into the five-element array in the order esw, eswmod, haza, hazb, haza_redu, titles the figures with survey_name of the prefix, and calls write_plots. An absent timeline becomes an empty static vector rather than a null dereference.

The callers switch includes to the render header and call plot_writer. The benchmark builds its input through core->plot_input and sets the abundance table on it. Form1's last estimate probably becomes an optional FitResult as part of the same reshaping. A test should pin down that the detection order, the survey title and the no-timeline case produce the same figures as before.